The media engine sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some lines are too long, such as the OnCustomHook error log call. The code should be brought in line with the formatter's rules so automated format checks pass and diffs stay clean.

The includes in this file are out of order. "media/base/ffutils.h" sits after two of the engine headers, and "media/log/logger.h" comes before "media/engine/video_hook.h". In PreProcess, the LoggerInstance().Log call in the std::exception handler around OnCustomHook runs past the column limit the formatter enforces. Nothing about behaviour is wrong here. The file simply isn't what the formatter would produce. The fix is to sort the quoted includes and wrap that Log call so the message argument sits on a continuation line. The call, its arguments and the catch-all handler stay as they are.

The same kind of drift probably exists across the project: sorting includes, collapsing short case labels onto one line, and rewrapping long log calls. So I'd run the formatter over the whole tree, not just edit this file by hand. That keeps the result matching the config exactly. There's no behaviour to pin down with a test. The check worth having is that the existing tests still build and pass, and that a format check reports no differences afterwards.